Loading CSV files into the data folder fails badly in several everyday cases. When another program holds a data file locked, the load just says the file "cannot be opened", with no word of who holds it and no way to wait. A duplicate key names only the line, not the field or the earlier line or stored record it repeats. A file in the data folder that is empty, truncated or not a data file gives a vague open error, and even `--replace` cannot rebuild it. When several tables are loaded, a failure partway can leave some tables loaded and others not. File and column names with control or invalid bytes are echoed raw. Loading several tables should be all-or-nothing. Errors should say plainly what is wrong and what to do. A `--wait SECONDS` option should let the load wait for a lock to clear.

Right now `Run` checks the CSV names, switches into the data folder, and calls `LoadAll`. For each target, `LoadAll` opens the file with `kOpenExclusive`, or creates it when it is not found. It then starts a transaction on that file alone, empties it under `--replace`, and loads the rows. At the end it commits each file in turn. Any open failure other than not-found comes back as "cannot be opened" plus the error text. Because the commits are separate, an error while committing the second file leaves the first one already committed. The load is then not the single unit the "Nothing was loaded." message claims.

I'll move all targets into one `native::JointTransaction`. The files are opened first, then `Begin(files)` and a single `Commit()`. `Finish` just calls `Rollback()`, which has nothing to undo after a successful commit. The joint transaction should keep the details a file-system error comes with instead of overwriting them in the error state. I'll also split the input checks and the folder setup out of `Run`. Those checks can then catch a CSV path that is a directory or unreadable, and a data "folder" that is really a file, and word each case on its own.

Locks come up in two places. An open never waits, so `OpenWaiting` retries every 20 ms. Inside a transaction, the runtime's lock wait calls an observer. Both go through one `Waiting` function. It records the file and the holding process and gives up once `wait_seconds` have passed. It also sends a notice the first time a file is seen locked, so the user is not flooded. On refusal, `LockRefusal` names the file and the holder, by process name when one is known, and suggests `--wait` when none was given. The command line needs a `--wait` option limited to 0 to 86400, plus a notice callback that prints to stderr. `LoadOptions` probably needs `wait_seconds` and `notice` fields; that still needs a look.

For a bad data file, an SQLite file can never be shorter than its 100-byte header. So a smaller file is treated as invalid without opening it, and a zero-byte file gets its own wording. An invalid file or a differing record declaration is refused unless `--replace` is given. Under `--replace` I rename the file to `.replaced` rather than deleting it. It is removed after success and renamed back on failure, so a failed replace never loses what was there. A newly created file is removed on failure as before. The journal-recovery reopen now runs only for files that existed and were not set aside.

For a duplicate key, each target keeps a map per unique key from key value to CSV line, filled after each successful `Add`. On `kCreatesDuplicateKey`, `Duplicate` first checks the map, so a repeat within this load names the earlier line. Otherwise it looks up the stored record with `GetByKey`. That lookup overwrites the record buffer, so I save the buffer and restore it afterward. `KeyValue` must build the key the way the index compares it: numbers as number text, other fields clipped, upper-cased for `nocase` keys, and components separated by a NUL byte. Names and values in messages pass through a new `Printable`. It escapes control bytes and bytes that do not start valid UTF-8, and cuts long text at a limit with "...". The CSV reader should also report read failures rather than treat them as end of file.

Tests should pin down the following. A failure in the second table leaves the first unchanged. Files under 100 bytes and zero-byte files get their messages, and under `--replace` they are rebuilt, with the original restored if the load fails. Duplicate messages name the field and the earlier line or the data file. A lock held elsewhere is refused with the holder named when there is no wait, and the load succeeds if the lock is released within the wait. `Printable` escapes as described and truncates.